The command-line tool's messages, such as usage errors, out-of-range complaints and warnings, are hard-coded Japanese strings built by concatenating fragments, so they cannot be translated. An English (or any other) user gets Japanese and has no way to get anything else. I want every user-facing message in the option parsing, and in the store commands and their output, to be translatable through Qt's usual translation machinery. Each message should be a whole sentence that a translator can reorder, not pieces glued together in Japanese word order. Behaviour and the Japanese text should stay the same as today.

Today parseCommandLine and grammarError build their messages with QStringLiteral. Often they glue pieces together: an option name, then QStringLiteral(" には値が必要です。"), or QStringLiteral("不明なオプションです: ") plus the dashed name. Nothing goes through tr(), so lupdate has nothing to extract and no installed translator could change the output. Even if these literals were wrapped, the concatenated form would still be wrong for translation. A translator would get fragments such as " は値を取りません。" with the subject fixed in front, and English needs a different word order.

This file has no QObject to hang tr() on. The parsing lives in free functions in an anonymous namespace. Rather than invent a class or use QCoreApplication::translate with a repeated context string everywhere, I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Options). That gives a Words::tr with a fixed context, "Options", which lupdate recognises. It needs QCoreApplication included. The sibling files for store options, store commands and store output get the same kind of struct, each with its own context name (StoreOptions, StoreCommands, StoreOutput), so translators see the messages grouped by where they come from.

Where a value is spliced in, I turn the whole sentence into one source string with %1/%2 placeholders and fill it with arg(). The unknown option message becomes "不明なオプションです: %1", with the dash prefix chosen as before: one dash for a single-character name, two otherwise. The exclusive-option message puts the "--" inside the translatable text and passes only the name. The --unit warning takes quoted(...) as its %1. For the --label fault message I switch from chained .arg(int).arg(*fault) to a single multi-argument arg(QString::number(kMaxShownTextLength), *fault). Chained arg() would rescan the text after the first substitution. If the first value contains something like "%2", it would then be replaced by the second value, which is a real risk once user-influenced text is involved. The multi-arg form substitutes all placeholders in one pass. For the same reason, the store-commands file splits requireSome's "asked" phrase into three complete sentences, one per combination of label and CPU model. A Japanese particle chosen at runtime ("で、" versus "の") can't be translated sensibly as a fragment.

Some things stay untranslated on purpose. The option names passed to outOfRange ("--runs", "--cpu", and so on) stay QStringLiteral because they are literal syntax. The trailing reason fragments handed to outOfRange do become tr() strings, but they are still fragments that outOfRange combines with the option and value. That helper probably needs its own look later to become a whole-sentence template. grammarError still matches Qt's English errorText ("Missing value", "Unexpected value") and falls back to returning text raw. The regular expression that pulls the quoted option out is unchanged.

Edge cases: an option value containing "%" must come through verbatim. Single-pass arg() does that, and so does putting user text only in the arguments, never in the template. Only the --label fault message in this file changes shape from chained to multi-arg. The other messages in this file have a single placeholder, so each gets one arg() call.

A test should pin down that, with no translator installed, every message is byte-identical to the old Japanese output. That includes unknown short versus long options, missing and unexpected values, the exclusive-option message, the positional-argument refusal, the label-length message, and the --unit warning. It should also feed a value containing "%1" or "%2", for example as --unit or in a label, and check it is echoed literally. Running lupdate should show the Options context populated.